Today the Discord link only lasts for the current run. When the app is restarted the device token is gone, and the user has to pair again. The link should survive restarts. A token saved by an earlier run should come back on startup, and linking or unlinking should be remembered. A slow or missing keyring must not hold the app up for long. If the user links or unlinks while startup is still loading, that choice must win over the stale saved token.

The controller keeps the device token only in `Locks::device_token`, guarded by `token_mutex`. `restore_device_token` and `clear_device_token` set and swap that slot, and nothing persists it, so each start begins unlinked. I want an optional vault in `ControllerConfig`. With no vault, tests and others keep today's in-memory behaviour. The shipped `start()` fills it with a secret-service vault. A keeper object owned by the controller runs the vault calls on its own thread, so slow keyring work never blocks token changes. I declare it last among the members so its thread stops before the locks it calls back into are destroyed.

The hard part is ordering. A saved token must load only into an empty slot that nobody has touched since the load began. I add a `token_changes` counter that every install or clear bumps. The load records the counter and installs only if it is unchanged and the slot is still empty. That holds even for a late vault answer that arrives after the wait limit. The keep and forget requests go out while the token lock is held, so the vault's writes follow the slot's order. The worker thread waits a bounded time for the saved token before its first cycle. `settle_saved_device_token` lets shutdown or tests wait until the writes are done. Tests should pin four things: a link made during a slow load beats the saved token, an unlink does too, a late answer still installs into an untouched empty slot, and without a vault nothing is saved.